The whole state of an analysis lives in one mutable run object: the inputs read from the project, the values worked out once at setup, the open result files, the monthly accumulators and the per-step scratch arrays. Some setup values, such as the damage depth sublayers, are even read from a global. Nothing stops the monthly loop, including its threaded step work, from changing what should be fixed after setup, and readers cannot tell which state it may touch. We want read-only setup kept apart from state the loop changes. Threaded runs must still match a one-thread run byte for byte.

Today the thread test's RunLoop builds a LoopRun that holds a single unique_ptr<AnalysisRun>. It reads the project into run.inputs, calls SetUpAnalysis(run), and hands the same object to RunMonthlyLoop with a silent console. The test then reaches into that object for everything: run->acc for the monthly accumulators, run->midDepthVerticalStrain and run->minHorizontalStrain for the last step's strains, and run->stabilizedDamageMax. The program's driver follows the same pattern. RunCrackingReport takes the whole AnalysisRun, pulls overlayThickness, firstExistingLayer, depthOffset and concreteCracking off it, and reads damageDepthSublayer from a global depthSet.

The trouble is that fixed values and changing values share one bag. RunMonthlyLoop receives a non-const reference to all of it. When the step work runs on several threads, the type cannot tell me which fields are shared read-only and which are written per step. The global depthSet hides a dependency that the signature never states.

I plan to split the run by role. RunInputs holds what ReadRunInputs fills. SetUpAnalysis takes the inputs and returns a unique_ptr<const AnalysisSetup>, so structure, depthSet, concreteCracking and the existing-layer values (overlayThickness, firstExistingLayer, depthOffset) become immutable once built. LoopFiles is filled by OpenLoopFiles. RunAccumulators comes from StartAccumulators and carries the monthly accumulators plus stabilizedDamageMax. StepWork is built from the inputs and the setup and holds the per-step strain arrays. RunMonthlyLoop then takes each piece explicitly, with the setup passed as const. I considered two other options: keeping AnalysisRun and marking fields const, or keeping it as a struct that merely groups the new pieces. Either way every function still receives everything, and the compiler enforces little, so I prefer separate parameters.

Lifetimes need care in the test. StepWork and the setup are built from references to the inputs, and they probably keep those references. So the inputs must sit on the heap, and LoopRun itself must not move once built. That is why RunLoop should return a unique_ptr<LoopRun> rather than a value. The member order also matters. Declaring inputs first, then setup, then work means the dependents are destroyed before what they refer to.

Other call sites follow. In the driver, CheckResultNames takes the inputs. Files are opened before RemoveEarlierResults, which now takes the inputs and the files. FinishRun takes the inputs, setup, accumulators, files and failures. RunCrackingReport takes the inputs and setup, reads setup.existing and setup.depthSet in place of the global, and gets the .fat name from inputs.BaseFile. Any other users of AnalysisRun or of the global depthSet still need a look.

The test's purpose stays the same, and it is what should pin the refactor down. One-thread reference accumulators must have positive plastic strain somewhere, so the comparison is not trivially true. For 0 threads (every core) and for 3 threads, the plastic strain, the rut depth and total rut histories, and the fatigue damage, step and history arrays must be byte-identical to the serial run. The two strain arrays now come from work. stabilizedDamageMax now comes from accumulators and must compare equal. Solver options are reset afterwards as before, so later tests are unaffected.